Embedded page scripts can contain characters outside ASCII, and a single character above Latin-1 makes the web view decode and keep the whole script source as UTF-16. That doubles the bundle's memory for the page's lifetime. The scripts the manifest embeds should be pure ASCII, with non-ASCII text written as escapes, and this should be enforced.

The manifest tests already check things like the script hash from `embedded::page_assets()`. Nothing stops a non-ASCII byte from landing in a bundled `.js` file, though. A UI string typed with a curly quote or an accented letter would do it. Once any character above Latin-1 appears, the web view stores the entire source as UTF-16 for as long as the page lives. The page's own texts can arrive as escapes, so the scripts never need raw non-ASCII bytes. The build or source side that emits them probably needs a look to make sure the current bundle passes.

I want a test over every asset whose path ends in `.js`. It scans the bytes for any value above 0x7f, which is stricter than the Latin-1 limit but simpler and catches UTF-8 multibyte sequences directly. On failure it reports the path and the offset of the first bad byte so the culprit is easy to find. Each lookup must succeed. I also assert that at least one script was checked, so a renamed extension or an empty table can't make the test pass vacuously. It needs `<algorithm>` for `std::ranges::find_if`.